The calculator's key handler compares extended key codes against bare numbers such as 121 and 128, with comments explaining what each one means. It should name Alt+2 and Alt+9 the same way the other extended keys are named. That way the handler reads clearly and the codes live in one place.

The key-code table already names Alt1 as 120 and Alt0 as 129. Its comment says "Alt+2 = 121 ...", so the digits in between follow in sequence, but only the ends have names. The calculator's handle_key matches 121 for Alt+2 (switch size) and 128 for Alt+9 (key help) as raw literals. Those are the only two middle digits it needs. I'll declare Alt2 = 121 and Alt9 = 128 next to the existing Alt1 and Alt0 line. The values come straight from that comment's sequence: 120 plus 1, and 129 minus 1.

I'm not naming all eight middle digits. Nothing asks for the rest yet, and the comment already documents the pattern. The handler still needs work. It should switch on con::ext_code(key) instead of raw key[1]. It should use the named ASCII keys (Enter, Esc, Backspace) and the pc names for Right, PgUp, PgDn, F2 and F9, which probably means adding the keys header include. A test should check that Alt+2 still toggles between the strip row and full size, and that Alt+9 still opens help only at full size.